The helper struct that holds one parsed side of an `ss` line has a very generic name. It does not follow the `traffic` prefix that every neighbouring helper uses, and it could clash with a same-named type elsewhere in the project, for example in a unity build. It should get a name in line with the rest of the traffic parsing code. `ss` parsing must behave exactly as it does now.

`trafficSsEnd` takes one side of an `ss` line, such as `[fe80::1]%eth0:22` or `*:*`. It splits off the port at the last colon, drops any zone and unwraps mapped IPv4 addresses. It returns an optional struct named `SsEnd` that carries `address`, `port` and an `ipv6` flag. `parseSs` calls it for the local and remote words after checking the two queue counts, and skips the line if either side fails to parse or the remote address is `*`.

Every other helper here carries a `traffic` prefix: `trafficKnown`, `trafficPort`, `trafficCount`, `trafficSsEnd`. The struct is the odd one out. A bare `SsEnd` is generic enough that another parser could plausibly define its own. If two translation units define different types under that name at the same scope, that is an ODR problem, and in a unity build it becomes a compile error. Wrapping the struct in an anonymous namespace would avoid the ODR problem, but not the clash in a unity build, where the merged files share one anonymous namespace. Renaming it to match the existing prefix is simpler and keeps the file consistent, so I prefer that.

The rename has to reach the struct definition, the return type and local variable of `trafficSsEnd`, and both optionals in `parseSs`. I still need to search the file for any other reference to the old name. Behaviour does not change. The existing `parseSs` tests, covering bracketed IPv6 with a zone, mapped IPv4 and wildcard remotes, should pass unchanged, and the file should build cleanly in a unity configuration.